The search's time management reads and writes process-wide shell state. It uses the global stop request, the pondering and analysis flags, the settings flags for UCI, xboard, ponder and multi-PV, and an input-poll hook that dispatches shell commands from inside the search. As a result the search cannot run without the shell's globals. Its tests have to set those globals and restore them after each case, and one case leaking into the next stays a risk. The wanted outcome is that each search carries its own stop state, mode, options, clocks and input source, handed in by the caller. The tests should then set up a search without touching any global.

Today `allocateTime` asks `hasFlag(FlagUci)` and reads the clocks through `rs.limits->clocks`. `handleStopRequest` and `takePonderHit` read and overwrite the global `stopRequest` and clear `gameControl.pondering`. The stop rules consult `settings.multiPv`, `analysisMode` and the `FlagPonder` bit. The poll calls a hook installed with `setInputPoll`, and the shell's hook takes a line and runs `dispatchCommand` while the search is running. Because every one of these is global, the time tests need a `TearDown` that resets `stopRequest`, `gameControl.pondering` and the hook. They also set `settings.optionFlags = FlagXboard` just to get the moves-made branch of the budget.

I want the search to own its state. `RootSearch` gets a `stop` field of a scoped `StopRequest` (None, PonderHit, MoveNow, Abort). It also gets `pondering` and `analysing` booleans, plus its own copy of the protocol's `clocks`, which allocation and the ponder hit read from. The options it needs (multi-PV, ponder on) come from `limits.options`. Input arrives through a caller-supplied control on `limits.control`: a `poll(void* owner)` function that returns a `SearchEvent` describing what the command asked for. The search no longer executes commands itself. The shell then only needs a way to post an event such as Abort, which is what `refuseLostPosition` will use, and it must clear `goLimits.searchMoves` on a new game.

I rejected keeping the globals and only adding reset helpers, because that leaves the coupling in place. I also rejected leaving `dispatchCommand` inside the poll, because a command that rewrites game state mid-search is the reason the search cannot stand alone. Returning an event lets the search decide what it means. `planMoveTime`'s `uci` parameter really means "the protocol gave moves-to-go", so I'm renaming it `movesToGo` and feeding it from `rs.limits->movesToGo` rather than a protocol flag. The arithmetic stays as it is: the moves-to-go branch takes `tc.movesPerControl`, and the other branch counts the moves made from `gamePlies`.

There are edge cases to keep. A pending stop must still hold back further input, so the second `pollSearch` after an Abort must not call the poll again. A ponder hit that `takePonderHit` declines must drop the stop back to None, and one it accepts must turn into MoveNow. While pondering, no clock may stop the search. The hard limit must still stop it at any depth, though the panic reserve does not stop it at the third ply. `moveTimeLimit` in the copied clocks must stay untouched by allocation, while `rs.clock.moveTimeLimit` takes the plan. Since `rs.clocks` is a copy, tests that change the clock mid-case, such as the short-of-time rule adjusting `clock[White]` and `clock[Black]`, must edit `rs->clocks`, not the fixture's clocks.

Other code has to follow. Probably the root search setup must fill `rs.clocks`, `rs.pondering` and `rs.analysing` from the caller. The shell's search-lines code must translate commands into events and supply them through its control. The search tests must pass search moves and ponder as arguments instead of through `searchMovesText`. Thinking output must be selected per search, without `FlagPost`, so I need to check every remaining reader of these globals.

For the time tests, I'll assign `f->rs->clocks` alongside `f->clocks` and drop the `TearDown` and the xboard flag. Allocation must still produce a target of 965, a reserve of 400 and a limit of 5790, and the protocol limit must stay 1500. I'll assert on `f->rs->stop` and `f->rs->pondering` where the tests used the globals. Multi-PV, analysis and ponder-on get set through `f->limits.options` and `f->rs`. The poll test installs a local control whose poll counts calls and returns Abort, and it checks the single call, the Abort stop and the stopped thread.